The known-devices file computes its device digest with OpenSSL's EVP calls directly, so this code keeps a direct tie to OpenSSL. I want it to use the app's own SHA-256 helper instead. The digest for any UDID must stay the same lowercase hex SHA-256 of the prefix followed by the UDID, so existing entries still match.

Today `device_digest` creates an EVP_MD_CTX with a unique_ptr and EVP_MD_CTX_free. It initialises it for EVP_sha256, feeds in `digest_prefix` and then `udid`, and finalises into an EVP_MAX_MD_SIZE array. It then hex-encodes `length` bytes by hand from a "0123456789abcdef" table. None of the EVP return codes are checked. The project has a SHA-256 wrapper in app/sha256.hpp. I plan to build a `Sha256`, call `update` with the prefix and then the UDID, and return `hex()`. That removes the OpenSSL include and the hand-written hex loop from this file. I leave `<array>` and `<memory>` alone, since other code here may still use them.

The one thing that must not change is the output. Stored known-devices entries are keyed by this digest, so it has to be the same lowercase hex of the same bytes in the same order. I still need to check that `hex()` gives lowercase and that `update` accepts a string_view without adding separators. A test should fix the digest of a known UDID to the value the old code produced, and should also cover an empty UDID.